The lock file's name "quellshot.lock" is written out by hand in several places: the library, the CLI's error messages, the lock-holder lookup and the lock-directory doctor check. The fit test for the lock directory is also repeated. If any copy drifts, the tools and the library disagree about which file is the lock or which directories can hold one. They should share one definition.

Right now the library keeps its own private constant kLockName in its source file. The CLI builds the path by concatenating lock_dir() with the literal "quellshot.lock", both in capture_words here and in the open_session and fail paths elsewhere. The doctor check repeats the length test with strlen("quellshot.lock") against qs::kLockPathSize. That size constant already sits in the shared lock-directory header, so the name and the fit rule belong beside it. I'm moving kLockName into that header as a constexpr char array. I'm adding a constexpr lock_dir_fits(dirLen) that keeps the current bound exactly: dirLen plus the name length must be strictly less than kLockPathSize, leaving room for the NUL. Sharing one predicate is better than having each caller redo the arithmetic with sizeof or strlen.

In this file I only need to include lockdir.h and build the message from qs::kLockName. The text stays the same: "the lock file <dir>quellshot.lock cannot be created or opened", plus the errno text when there is one. Since kLockName is now an array, the library's memcpy can copy sizeof kLockName, which includes the NUL. A test should check that the lock-file message text is unchanged and that lock_dir_fits rejects a directory length where dirLen + 14 equals kLockPathSize but accepts one byte shorter.